The layered-dialog test proves only that the dialog picks up WS_EX_LAYERED once painted, and that the widgets drawn into an offscreen bitmap leave the corners transparent. It never looks at what actually reaches the screen. A dialog that composites wrongly, with black or opaque corners, would still pass. The test should confirm that the card's centre shows up white on screen and that the uncovered corners show the window underneath. It should also save the captured image as a build artifact for inspection.

Right now the test shows the dialog and pumps messages. It checks that at least one paint happened and that WS_EX_LAYERED is set. Then it draws the widgets into an offscreen CDibCanvas and inspects that bitmap. Nothing checks the desktop itself. If the per-pixel alpha were premultiplied wrongly, or the layered update were never applied, the corners could come out black or opaque on screen and no assertion would notice.

I plan to put a known backdrop under the dialog before showing it: a plain visible "Static" popup, 400 by 200, at the dialog's window rect origin. After pumping, I BitBlt that region from the desktop DC into a fresh 400 by 200 canvas. I save it as a PNG under the artifacts directory so a failure can be looked at, creating the directory first. Then I sample two pixels with alpha masked off. The centre at (200, 100) has to be white, the card. The corner at (2, 2) has to be neither white, which would mean the card bled out, nor zero, which would mean the bitmap's transparent black showed through. Hex output on each expectation makes failures readable.

This depends on the desktop being capturable and the backdrop actually being under the dialog. The Static control's default background is probably not pure white, though I should confirm that under the test theme. Using a screen grab rather than PrintWindow is deliberate, since only the composited screen shows the layered result. The existing offscreen canvas checks stay as they are.